The user store reads its file in two places, and both ignore read errors that happen after the file opens. In load, a failed read shows up as "is damaged" or is parsed from partial bytes. When creating an administrator, a file that cannot be read at all is treated like an empty one. The store should read its file the way the other loaders now do, and report any failed read as a failed read.

Today load opens a QFile, calls readAtMost with kMaxFileBytes, and treats a result longer than the limit as "is too large". Only a failed open leads to "cannot be read". An error during the read goes unnoticed, so parse sees whatever bytes came back. createAdministrator is weaker still: if open fails, bytes stays empty and goes straight to store.parse. If parse accepts an empty input, which still needs a look, keep becomes true. The file would then be rewritten as if it had no users, and repair.said would not mention it.

The other loaders now go through PlainFile::read, which returns bytes, a problem and an error string. I will use it here too rather than add a file.error() check in both places. In load I check TooLarge first so the existing "is too large" message stays. Then any other failure, including a read error partway through, becomes "cannot be read (%1)" with file.error. In createAdministrator, any result that is not ok goes to the "was damaged: it is written anew without its users" branch. That message now tells the administrator what happened instead of losing the users silently. The ownership and others-write checks still come first, as before.

One open point: a NotPlain result in load lands in "cannot be read", so I need to confirm PlainFile fills error for that case. Tests should check that an oversized file gives "is too large", that an unreadable file gives "cannot be read", and that createAdministrator on an unreadable file reports it as damaged instead of keeping it.